The packing tools only build on Linux today. Their shared helpers walk folders, read files and find the packer's own install location through POSIX-only calls, and the packer reads whole files into memory to copy them. We want the packer and its helper tools to build and behave the same on Windows as on Linux. Paths should work with '/' or, on Windows, '\' and drive letters. Large payloads and installers should be copied without being held in memory whole. A failed write must never leave a half-written or damaged output file.

Right now the shared helpers use POSIX-only calls: stat with S_ISREG and S_ISDIR, and opendir and readdir for the folder walk. The packer finds its kits through readlink of /proc/self/exe and realpath with PATH_MAX buffers. It cleans its work folder with nftw. place_output copies the finished installer by calling read_whole_file on it, so the whole thing sits in memory. None of this builds on Windows. I'll rewrite the walk with std::filesystem status and directory_iterator, using error codes so failures still become the same path-prefixed messages, and keep the sorted order of the children. I'll use the C++ standard library and C streams rather than adding Windows-specific branches, so both builds share one code path.

The header needs a few new helpers. append_file streams a file into an open FILE through a 64 KiB buffer, with an optional callback that sees each block (probably for hashing or progress). write_file_in_place writes to a temporary file beside the target and renames it into place only when complete, making it executable on request. A work_folder owns a private temporary folder and removes it and everything in it on destruction; it replaces the packer's work_dir. I'll note that read_whole_file is meant for small inputs only. The header then needs stdint.h and functional. In the packer, the kit lookup still tries /proc/self/exe first, then falls back to the program on PATH and then argv0, which works on Windows. zorv-resimage stops reading each resource into memory and passes the file path along.

Tests should check several things. append_file must copy a file larger than one block byte for byte, and the callback must see exactly those bytes. A write callback that fails must leave an earlier target untouched, with no stray temporary file. A work_folder must be gone after destruction. The folder walk order must stay the same.